The header comment that lists the JSON this parser refuses leaves out the empty object "{}", which is rejected with a format error (status 4). Someone hand-editing an input file is likely to hit this and find nothing explaining it. Document the refusal alongside the other listed exclusions.

The header describes the accepted subset as objects, arrays, strings and signed 32-bit integers with "//" comments. It then lists the refusals that standard JSON would allow: fractions, exponents, true/false/null, out-of-range integers, "\u0000", overlong texts, and the depth and entry limits. The parser also refuses "{}" with a format error, status 4, but the comment never says so. Since an empty object is a natural thing to type when hand-editing a file, this gap is the one most likely to confuse a reader. I'll put it first in the list and note why it comes first.

This is a documentation-only change; the parsing behaviour stays as it is. I still need to confirm in the parser that an empty object really yields status 4 and not a syntax error. It is also worth checking whether the empty array is accepted, so the comment doesn't imply more than it should. A test should pin "{}" to status 4, if none already does.